In line mode, grep-files decides for itself which lines are context, keeps its own queue of lines for before-context, and works out where to put "--" between groups. The core searcher now does the reading, line selection and context. Keeping both means two versions of the same rules that can drift apart. Line mode should take its selected lines, context lines and group breaks straight from the core search. Output should stay the same: prefixes, colours, -o, -c, -l, -L and JSON. Printing each line should also stop building throwaway strings for numbers and prefixes.

Today `LineReport::Line` receives lines one by one with a `matched` flag and a vector of `Span` from the line tester. From that it rebuilds the context logic itself. It keeps a deque of held lines for before-context, trimmed to `Options.Before`, and an `AfterLeft` countdown. It uses `LastPrinted` to emit "--" when the next printed number is not `LastPrinted + 1`, and it counts selected lines for `Finish`. The caller has to know to feed every line whenever `NeedsEveryLine()` holds. The core's searcher already tracks held lines, after-context and breaks, and reports them to a sink. So the report should become that sink and drop its own bookkeeping.

I will make `LineReport` derive from `grepcore::SearchSink`. `Matched` takes over the selected-line path: quiet or -L stops early, -l prints the name and stops, -c just continues, JSON prints a record, -o prints each span on its own line, and otherwise the whole line is printed with ':'. `Context` prints with '-' and no spans. `ContextBreak` writes the coloured "--". The counter goes away, and `Finish` takes the selected count as an argument, because the searcher's summary probably carries it. `NeedsEveryLine` and `Selected()` go too. A `LineOutput::Search()` turns the options into `SearchOptions`. It always passes `Invert`, passes `Spans` from `NeedsSpans()`, and passes `Before`/`After` only when neither listing nor -o is in effect. That matches the old rule, where unmatched lines were dropped in those modes, so no context is asked for where none is printed. I choose this over keeping the report's own context and feeding it from the searcher, which would leave two sources of truth for where a group ends.

The second goal is cutting per-line cost. Every number currently goes through `std::to_string`, and every prefix is appended piece by piece, colour codes included. An `AppendNumber` that writes digits backwards into a 20-byte array covers the whole `uint64_t` range. The file-name prefix for ':' and for '-' can be built once and cached in a two-slot array. The same goes for what follows the number. Neither cached string can be empty, because each holds its separator character, so an empty slot safely means "not built yet". The line colour is appended only when non-empty, which gives the same bytes as before. `ShownName(Name)` currently runs in the constructor for every file, even when the name is never printed, as with plain -c without names, quiet mode, or JSON, which uses the raw name. I will make it lazy behind `Shown()`.

Spans now come from `line.Spans` and `line.SpanCount` rather than a vector. `PrintJson` and the -o loop index them directly. `JsonString` is handed substrings of `line.Text`, a string view, so it probably needs to accept a view; that still needs a look. The header stops including `LineTester.h`, `<deque>` and `<vector>`, and pulls in `grepcore/Search.h`.

The caller that used to call `Line` for each line and read `Selected()` has to change. It must now run a searcher with `options.Search()` and this report as sink, then call `Finish` with the summary's count. Anything else that used `NeedsEveryLine` needs updating too.

Tests should pin down the output byte for byte. That covers before- and after-context with overlapping groups, "--" only between non-adjacent groups, and no context lines under -o, -c or -l. It also covers -v with context, -c with and without file names, and JSON counts. Further cases are -L printing only files with zero selected, coloured prefixes for both ':' and '-', line numbers past ten digits, and -o with several matches on one line.